The sources do not follow one layout. Some lines run too wide to read comfortably side by side or in review, and some short functions sit on one line while others are split. I want the whole codebase, tests included, reformatted to one narrower, consistent style, with no change in behaviour.

In the HubStart test for voices listed in another order, the call to setSetting that stores the index of "German" under TTSVoices in Properties\TabTTS sits on one long line. It only fits the old, wider limit. Other files show the same layout in other forms: short function bodies kept on one line, such as notifyStatus, SettingsStore::instance and frmTTS::StopSpeak, and long argument lists or initialisers wrapped for the old width. The cause is the formatter settings, so I will change those rather than edit files by hand. A narrower column limit plus a rule against single-line function bodies gives one predictable layout.

For this test I break the call after the TTSVoices argument and align the QString::number argument under the open parenthesis, as the formatter does. The arguments and their order stay exactly the same, so the test's behaviour must not change. The other files need to go through the same formatter run so nothing stays mixed. No new test is needed. A formatter check should report the tree as clean, and the existing tests should pass unchanged.